A list drawn on a field background looks wrong. The taller the list, the more its corners round off, until they cut into the ends of the first row near the top. Rows also reach out over the list's own frame line at the sides. Lists should keep a modest corner like a single-line field's, and rows should sit cleanly inside the frame.

PaintField rounds its frame with a radius of Height * 0.2. For a one-line field that gives a gentle corner. For a list, which is the same field stretched tall, the radius grows with the height. The first row sits near the top and spans the width, so the big corner curve crosses its ends. I want the fifth-of-height rule to stay for small heights and to stop at a fixed ceiling. A std::min against 10.0 does that. I should confirm std::min is reachable here, meaning <algorithm> is included, and that both arguments are double, which they are. I prefer this to giving lists their own painter, because it fixes the shape at its source and leaves short fields untouched.

The second problem is in PaintListRow. It paints the row's rounded rectangle from x = 1 to Width - 1. The field's frame line is centred 1.5 pixels in, and it widens to 2.5 when hovered. So a full-width row overlaps that line and covers it, especially the selected row with its gold fill and outline. Insetting the row to start at 3 and span Width - 6 keeps its fill clear even of the hovered frame, though a selected row's 1.5-pixel outline still reaches out to 2.25. The vertical inset stays at 1, since rows only need to clear each other.

A test should check that short fields keep their proportional corner, that tall ones stop at the cap, and that a row leaves its outer three pixel columns on each side untouched.